On Windows, a clip's preview page shows no playable video. The embedded browser control renders the page with an old engine that lacks video support. The clip preview should play its video there, and the preview-file test should expect the page that does this.

ClipPageText builds the preview page as a bare body with zero margins. The body holds a video element that points at the clip copied into the temp folder, at 256 by 232 with controls, and a caption div holding the clip facts. The Windows browser control probably falls back to a legacy document mode for a page that asks for nothing, and in that mode the video tag doesn't render. A meta X-UA-Compatible tag with content IE=edge at the start of the page asks for the newest engine. Setting the emulation mode through the registry would touch the user's machine, while the meta tag is local to the page we write.

The rest of the page stays as it is. That covers the body attributes, the video size, the controls and the caption text. I'll add a short comment in ClipPageText explaining why the tag is there, because otherwise it looks like noise. PreviewFilesShowARawsJpegAClipsPageOrWhyNot compares the whole page string, so its expected value has to gain the meta prefix. The test then pins the exact page text, with the tag coming before the body element.